The motor choice page only lists functions and series from the catalog, so motors the user has entered from their own data sheets cannot be picked or judged there. They should appear after the catalog's functions, as a function with one series of their own, whenever the user has any. Choosing that series should list all of them as candidates, judged like catalog motors. The list should update when the user adds or removes motors.

Today TMotorChoiceModel fills functions_ only from the catalog query in LoadFunctions, and SearchMotors builds a candidate query from the search items. User motors carry sentinel codes and live outside the catalog, so nothing ever lists them. I'll have the caller hand the model a small source holding the function name, the series name and a loader callback, set through SetUserMotors before Initialize. That keeps the model free of any knowledge of data sheets. When the loader returns at least one motor, LoadFunctions appends a function and a series, both coded kUserCode = -1, which no catalog code can be. SearchMotors short-circuits on that series code and passes every loaded user motor to OnCandidates, because user motors have no search items.

Since the user's motors can change at runtime, ReloadFunctions rebuilds the list. It keeps the current function by its code and re-searches if the user series was the one shown. If that function disappeared because the last user motor was removed, it falls back to the first function. UserSeriesSelected lets callers ask which series is shown. The session also has to turn user motors into references by model name. A test should check that the user function and series appear last with their labels, that the one stored motor lists with the marker, and that it can be judged.